Writing a lightweight polyline back over its existing DXF record drops every bit of group 70 except the closed flag. Flag 128, which makes the line type run continuously round the vertices, is lost as a result. A rewrite should keep the record's other flags and change only the closed bit.

Today the polyline writer emits group 70 as "1" or "0" from `p.closed` alone. It does this even when `over` holds the file's own record. The shared polyline vocabulary only knows about closed, so any other bit the file set, such as 128, is silently cleared on a rewrite. That clashes with how the writer already treats width, where a file's record keeps what the kind does not hold. I'll read the existing flags from `over` with `groupInteger(over, kFlags, 0)`, clear `kClosed`, and OR it back in when `p.closed` is true. For a new entity `over` is empty, so the default 0 gives the old output. A file that was closed but is now open loses only that bit.

The codec test should write 70 = 129 next to the width, rewrite the entity with the kind's polyline, and expect 129 back. The fuzzer's rewrite-and-reread check also covers polylines, so a flags mismatch there would probably show up as well.